The remote tree model tests keep repeating the same two steps: ask the model to expand a row, then wait until it has finished loading. The pair is written out by hand in many tests, and one fixture waits with a different check than the rest. The loop that walks down to a nested folder also tangles this pair with an index-and-bounds condition that is hard to follow. I want every expansion in these tests to read as one step that also asserts the load finished, so the tests are shorter, agree on how they wait, and keep checking exactly the same behaviour.

Right now each test in this file that opens a folder calls model->expand(index) and then QVERIFY(remoteTestLoaded(*model)). remoteTestLoaded waits through QTest::qWaitFor, for up to 10000 ms, until model.isLoading() turns false. That pair shows up in loadFailuresAreShownAndTheModelStaysUsable, everyExpansionInTheViewReloadsAndDropsStaleAnswers and rowsExpandersAndColumnsFollowTheServer, sometimes more than once. makeDropTree does the same expansions but waits with QVERIFY(settled()) after each one. I would need to look at settled() to know what it adds beyond the model's loading flag. After an expand, though, the model's own load is what the next step relies on, so I want that wait to match the rest.

My plan is a small free function next to remoteTestLoaded. It takes the model by non-const reference plus an index, calls expand, and returns remoteTestLoaded's result. Each call site then becomes one QVERIFY around it. Making it return a bool rather than assert inside means QVERIFY still reports the failing line in the test itself. That also fits with how remoteTestLoaded and remoteTestIconIs already work. A test-class member or a macro would also do the job, but a plain helper in the same style as its neighbours is the least surprising. In makeDropTree the settled() call right after connecting uploadRequested stays where it is. Only the two expansions of the first root row and of docs() move to the helper.

The loop in the load-failure test needs care. Today every pass steps target to model->index(0, 0, target), then expands it and waits only when level + 1 < depth, so the deepest target is never expanded inside the loop. I will flip the order: at the start of each pass after the first, expand the target from the pass before, then step down. That expands the same targets, at levels 0 through depth - 2, in the same order, and leaves target on the same deepest row. When depth is 0 the loop body never runs and target stays the invalid root index, the same as before. The fault is then set only if depth > 0, and the final expansion of target goes through the helper as well.

Ordering with the fault is the other thing to keep intact. setFault must still come after the parent folders have loaded and before the target's own expansion, and clearFault must come before the re-expansion that expects depth rows. Because the helper waits inside itself, each QVERIFY finishes before the next statement runs, so that order holds.

Nothing outside this file has to change for this. The assertions that follow each expansion stay as they are: the row names, hasChildren, rowCount, the message box texts, and the request target checks on /rest/Folders.

The tests are the subject here, so the check is that every affected case still passes and still fails for the same reasons. With the helper in place, a load that never ends should fail on the QVERIFY at the expansion line, just as the separate wait did. The load-failure cases at each depth should still show the expected rows and one message box, then recover after the fault is cleared. The drop-tree fixture should still find docs() populated before the upload dialog hook runs.